The restore window lists every copy in the backups folder, including copies that belong to other shops. Several shop files in one directory share the same backups folder, and all server shops share one folder too. So a user can pick another shop's copy and restore it over the current shop. The window should offer only copies made from the shop that is open now, and copies of other shops kept in the same folder should stay out of the list.

Each copy's file name starts with the shop's name. For a file, that is the file's name without its suffix. For a server URI, it is the dbname query item, or else the path without its leading slash, or else the user name. Characters other than word characters, dots and dashes become underscores, and an empty result falls back to "shop". All of this lives in shopName, a helper private to the backups source file, so the restore window cannot use it. It probably just shows whatever list(folder) returns. I could copy the URL parsing into the window, but two copies of that rule would drift apart, and then the filter would quietly stop matching the names take() writes. So I am moving shopName below folderFor and declaring it in the header next to folderFor, with its body unchanged. The restore window then needs a look so it keeps only entries whose file name starts with shopName followed by the separator. A bare prefix check would let "shop" also match "shop2".

For the test, restoreOfAChosenCopyKeepsTheCurrentFile copies one of the shop's existing copies into the same folder as othershop_2026-03-09_100000_daily.mdb. It then checks that grdBackups still has 2 rows, so the foreign copy is not offered. A server-URI case would be a good addition later, because that folder is shared by every server shop.